Port map lines can set a device's baud, data bits, parity, stop bits and flow, but not its RS-485 mode. Users want a mapped device to open in RS-485 mode, with the same list that portula-cmd's --rs485 accepts, and to be told when the list is wrong.

Today parseLineOverrides walks the words after the device and splits each at '='. A word without '=' is rejected with "expected SETTING=VALUE…". The keys baud, data-bits, parity, stop-bits and flow are then checked, and any other key gets "not a setting (…)". The RS-485 list parser, parseRs485, lives in the command tool's code, so the map reader cannot use it. I am moving it into rules as portula::parseRs485, next to Rates and Text, and updating Cli and its tests to match. Here I handle the rs485 key before the '=' check, so a bare "rs485" is accepted, as --rs485 alone is. That probably hands parseRs485 an empty value, which should mean the default mode. I still need to confirm that.

I keep the checked list as text in o.rs485 rather than a parsed struct. openOn parses it again and falls back to defaultRs485 if that parse fails. It applies the mode through a shared applyRs485 helper, and the open fails if the driver refuses. Both error messages must now list rs485. Tests should cover rs485=list, bare rs485, and a bad list that returns parseRs485's reason. They should also check that a pseudo-terminal mapped with rs485 is refused at open.